Order detail rows in the ordering list are stored as a loose map of column name to string. Every reader and writer goes through a quoted key such as "AsordNo", "Key" or "Status". A mistyped key is not caught by the compiler, and nothing shows which values a detail actually carries. I want each order detail to expose its values as named, typed members. The grid, CSV export, text search, bulk insert and send-status updates should all read and write those members. They should behave exactly as they do today, including the column names that appear in exported files and in selected-item rows.

Right now OrdDataForm treats an OrdDetail as a bag: IsExistAsordNo and IsExistItem compare d.get("AsordNo") and d.get("Key"). ChangeSendStatus writes through set("Status", ...). InsertData assigns the incoming DataFormRow straight into d.v. GetSelectItems copies v and then patches "Key" back in. ExportToFile and FindText look up each grid column's key with get. The detail type is becoming a struct of named string members, so v, get and set are going away. Every one of these call sites has to move off them, along with the matching uses in frmOrdList, the grid model and the screen tests.

The call sites split into two kinds. Where the code names a specific field, like the asordNo and key checks, savedAsordNo in InsertData, and the status update, I use the member directly. The compiler can check those. Export and search are different: they iterate over model->columns() and only have a column key string at runtime. So I need a single mapping from column key to member. It belongs next to OrdGridModel, because the grid's data() needs the same lookup. A table of key name and pointer-to-member covers both directions. One lookup function turns a key into a value for export, search and display. One helper builds a full DataFormRow from a detail for GetSelectItems. One helper fills a detail from a DataFormRow for InsertData. I prefer this to a big switch in each place, because the key list then lives in exactly one spot. Some names differ from their keys: "SumCount" maps to sumCopies and "Publish" maps to publisher.

The semantics shift slightly, and I need to keep them in mind. GetSelectItems used to return whatever keys happened to be in v, plus "Key". Now it returns every mapped key, with empty strings where a value was never set. Consumers that test for a key's presence rather than its value should probably get a look. InsertData used to keep unknown keys in v, but setRowValues drops any key without a field. If a caller relies on passing extra columns through, that data is lost. Looking up a column key with no mapping yields an empty string, which is probably what get returned for a missing entry.

Tests should pin a round trip: InsertData followed by GetSelectItems gives back the same values, including "Key" and "AsordNo". ExportToFile should write the same text per column as before. FindText should still match on mapped columns. ChangeSendStatus should flip status to "1" or "0" only on rows whose key is listed. The existing screen tests that compare fields after reopen, cancel, breakpoint import and take-over should keep passing once they read the members instead of get.